In the tag-browsing code of the AWS plug-in, the strings parsed out of a tag GUID are named p0, p1 and p2. A reader cannot tell that they hold the region, the tag key and the tag value without tracing into the parser. The pieces should carry meaningful names so the tag lookups are readable and arguments are harder to pass in the wrong order.

Today GetTagView calls ParseTagGUD, which clears three output strings and fills them from positions 0, 1 and 2 of the split GUID. GetTagView then passes those strings in that order to either GetInventoryInfoListForTag or GetVMInfoListForTag, depending on whether the node is a kTagValueNode. The names p0/p1/p2 say only where each piece sits in the GUID, not what it means. The same opaque names are used in ParseTagGUD itself, in the two tag-listing wrappers, and in the GUID-based GetVMInfoListForTag overload. Renaming only one of these places would leave the mismatch elsewhere, so I rename them all together to region, tagKey and tagValue.

This is a pure rename. The order of the pieces, the calls to the bridge and the result handling stay the same. Wrapping the long return line in GetTagView is only formatting. The header declarations probably use the same names and should be checked so the naming matches. Behaviour does not change, so the existing tests for tag browsing should pass as they are. A test that parses a three-part tag GUID and checks which piece lands in each output would fix the meaning of the new names.